The command-line tool's render command does nothing useful today: it only fails with "render: not available yet". Users who want the light-pattern picture that the render window shows have to open the GUI and grab it by hand. That cannot be scripted or used in batch jobs. The command should load a photometry file and write the same picture the window displays, as an 8-bit grey PNG. It should accept the same plane, brightness, zoom and radiosity choices the window offers and use the window's defaults. Bad input, an empty record or an out-of-range plane should give a clear error.

Right now RunRender ignores its arguments and returns Fail with "render: not available yet". Every other piece already seems to exist. LoadPhotometry reads a file into a tIES record. RenderLightPattern fills a LightPatternGrid from that record and a RenderSettings. The render window draws from the same grid. So the command is mostly glue: parse options, load the file, render, and write an image.

For the options I use QCommandLineParser. Usage is render FILE -o OUT.png with optional --plane, --brightness, --zoom and --radiosity. The point is to match the window, so brightness and zoom take positions on its bars: 1 to 100 starting at 15, and 1 to 10000 starting at 500. I keep those ranges in one small struct so the defaults and the clamping agree. A bar clamps any position it is given, so an out-of-range number is clamped rather than rejected. Only text that is not a whole number is an error. The brightness value the renderer expects is a tenth of the bar position, so SettingsOf divides by 10. Zoom goes through unchanged, and radiosity becomes 1 or 0. The plane index has to be a non-negative whole number no greater than 65535. The output must end in .png, compared case-insensitively, because writing any other format under that name would be confusing. Each option error adds the usage line to the message.

Before rendering I check the record. The window draws nothing when there are no vertical or horizontal angles. On the command line, producing an empty image silently would be worse than failing, so that case is an error that names the file. A plane at or past the number of HorizontalAngles is also reported, with the valid range 0 to planes−1. Load errors and render errors arrive as LumetraError. I catch both and convert the message with ToUtf8 so non-ASCII text shows correctly. Loader notices go to stderr through a Notifier. The filename is passed through QFile::encodeName so paths with non-ASCII characters work.

The grid is kPatternSize wide (301 × 301 per the window note), but the window only shows columns and rows 0 to 299. So I copy a 300 × 300 block into a Format_Grayscale8 QImage one row at a time with memcpy, using the grid stride for the source. This assumes grid.grey is row-major with stride kPatternSize, which I should confirm against LightPattern.h.

For writing I use QSaveFile with QImageWriter. A failed or partial write then leaves any existing file as it was: cancelWriting runs on a writer error and commit runs only on success. I considered calling QImage::save directly, but it can leave a truncated file behind and gives a poorer error message.

Tests should cover several points. Default options should give the same pixels as the window at brightness 15 and zoom 500. An out-of-range bar value should be clamped, and non-numeric text should be rejected. A plane equal to the plane count should be rejected with the stated range. A non-.png output should be refused. An empty record should fail. The output should be a 300 × 300 greyscale PNG. A failed write should not replace an existing file. The command dispatcher probably already routes to RunRender, but the help or usage listing may need updating.